The default formula file now gives the figures a layout course expects: one chip has one clock whether it sits on a module or on a board, and no conductor is narrower than the minimum feature size. The numbers in the file's header have moved with it, but the tests that check the header against a real calculation still hold the old values. The header also gives a line for a CMOS chip with a microprocessor's logic depth (H[0] = 50), and nothing checks it. The tests should hold the header's current figures and that extra line, so the header cannot drift from what the program calculates.

The parameterised suite SampleTaskFigures runs the sample task for both principles and each device and compares the results with the figures written in the default file's header. The first few fields of each case, such as the times and lengths that come straight from the task, stay as they are. Only the two trailing triples change, which are probably the clock, frequency and power figures. That fits the formula changes, because the reworked clock and conductor formulas move exactly those outputs. I take the new values from the header as it now reads. I do not invent them, since the whole point is that the test and the header agree.

The microprocessor line is a different case. The sample task uses the default logic depth, and this line sets H[0] in section 1 to 50. I could make it one more entry in the value list, but SampleFigures has no slot for an edited formula, and widening it for one case would burden all six existing ones. So I write a separate test. It loops over the two principles with a tuple of the principle, the expected megahertz and the expected watts, which is why I need the tuple header. A SCOPED_TRACE names the principle so a failure says which one broke.

For the edited formula I use the WithFormula helper from the shared test header. It copies the loaded store and replaces the key for all three entries of the section, so the change applies to both principles the way a teacher's edit would. It also fails if the key is missing, which protects against a silent no-op if H[0] is ever renamed.

The task is nmax 125000 with m {10, 50, 10, 25}, on the chip with technology 3. The run must come back Completed, and otherwise the test stops and reports the refusal text. Only then do I read the numbers. The header rounds to three significant figures, so I compare ratios with a relative tolerance of 0.005 rather than an absolute one. The frequency is column fс of table 9 at line 4, scaled by 1000 to get megahertz, which suggests fс is in gigahertz. The power is column Pкр of table 2 at line 4, divided by 1000 to get watts, so it is probably in milliwatts. I should confirm both unit conversions against the header's wording before I settle the factors.

The test pins down three things: that editing H[0] actually reaches the calculation, that principle 2 gives a higher frequency and lower power than principle 1 for this chip as the header states, and that both values sit within half a percent of the header. The trend tests elsewhere cover the general properties of the file, such as one clock across module and board and conductor widths. These header tests only guard the header's literal numbers.